The GIF LZW decoder's inner loop is slower than it should be on every code it reads, partly because clear and end codes are told apart from ordinary string codes by checks separate from the table entry it already loads. I want the packed table entry to carry enough to tell control codes from strings in a single comparison, and string lengths to be stored directly rather than as length minus one. Output must stay byte-identical, including for pathological streams with code size 2 and full tables.

Each LzwEntry packs a 32-bit tail, a 12-bit prefix code, a 12-bit length field and the first byte. Today the length field holds length − 1, which LzwLength adds back on every call. Roots come from LzwRoot with that field zero. Nothing in the entry marks the clear and end codes, so the decoder has to test for them separately. I want a control marker that lives in the entry, so the check for a normal string is one compare against the entry value it already has.

Storing the true length frees a reserved value, if the bound allows it. The worst case is code size 2. There, 4090 added codes each grow the string by at most one byte. One more string can be written to the spare slot of a full table. That gives 4092 bytes, which fits in 12 bits with 0xFFF never reached. So kLzwControl is every bit from kLzwLengthShift upward set. Any string entry has a length field below 0xFFF. Even when its first byte is 0xFF, it compares below kLzwControl, so `entry >= kLzwControl` picks out exactly the two control codes. Storing the length directly also drops the +1 from LzwLength. Roots must now set the length to 1 explicitly.

Elsewhere, table initialisation has to put kLzwControl into the clear and end slots. The decoder loops should then use the single compare. I also need to look for any code that builds an entry from a length or adjusts it by one. Adding one byte still adds one to the field, so that step probably stays as it is. Tests should cover a root decoding to one byte, and clear and end codes in mid-stream. They should also include a code-size-2 stream that fills the table and writes the spare slot, reaching the 4092-byte string, with a first byte of 0xFF so it is never taken for a control code.